On the clock page, the capacity check accepts counts that generation later cannot fill, so the run dries up partway. The prefix search can shut out one-digit minutes, and the any-minute row also shares texts with the rows above it. The check should refuse such counts up front, naming the real maximum.

At the moment CheckCapacity compares each row against the SubKind's static firstCapacity, which is the count of the rule's distinct texts. On the clock page that overstates things in two ways. First, once a two-digit minute is listed, the prefix search refuses the one-digit minute it begins with. Second, the any-minute row makes every text the rows above it make, so every question those rows produce uses up one of its slots in the worst draw order. So counts pass the check and then run dry. The tests now expect 108 for the fives row and 660 for the fully random row, where they used to expect 120 and 720.

The worst-order reduction goes into the table's firstCapacity. I'll add a sharesEarlierRows flag and an exported helper that subtracts the earlier rows' planned questions, clamped at zero, so tests and the random-count generator get the same figure. The test that tied capacities to ruleTexts sizes goes away. A brute-force worst-order test takes its place. The clock page should never run dry now.